The station clock and the shared widget helpers (the yes/no alert, the header status, font and window placement) live under UI and common headers. Non-UI code that only needs the current time ends up pulling in UI. The wanted outcome is that the clock and the UI helpers sit in their own clearly separated places. Code that needs only the time should not depend on UI, and the rack form should keep working.

The rack form's nav click stamps `Last_Activity` with `ui::now()` from `platform/ui/clock.h`. It takes the yes/no alert and the header status from `common/`. It also includes `records/current_records.h`, and nothing shown here uses that header anymore. The clock being under the UI namespace is the root of the tangle: anything that records activity looks like UI code. I considered re-exporting `ui::now` from a forwarding header, but that keeps the false dependency alive. So the clock moves to `platform/clock/clock.h` under `stationClock`, and the widget helpers move to `common_ui/`.

For this file, that means swapping the includes and calling `stationClock::now()`. Every other caller has to follow: the header, search and alert forms, plus the tests' `setClock`, `useSystemClock` and `advanceClock`. The behaviour should stay exactly the same. The tests should still pin that an action sets `Last_Activity` to `stationClock::now()` under a fixed clock.